Simulator tests can only run corvane one process at a time, waiting for each run to finish. So there is no way to check that download and reset, which now hold the expander's lock to their end, exclude each other. Tests need to overlap runs and see their combined device traffic in one transcript.

Today `sim_session::run` makes a run directory and forks the launcher. It then blocks in `waitpid` and reads stdout, stderr, the capture log, the audit file and `run_dir/transcript`. To test the lock, one run has to stay in flight while a second starts. So I split `run` into `start`, which forks and returns a handle with the pid, run directory and transcript path, and `finish`, which waits on the pid and collects the files. `run` then becomes `finish(start(...))`, so existing callers keep their behaviour.

The handle offers the stderr text written so far and a check for whether the run has ended. That check must use `waitid` with `WNOWAIT`, so `finish` can still reap the child later. A new `transcript` option lets several runs write one file. `launcher_argv` has to pass that path, and the handle has to carry it so `finish` parses the shared file and not the run's own. One edge case follows: with a shared transcript, each result's transcript and leaks include the other runs' events. Tests should check the interleaving, for example that one run's traffic never falls between the other's.